Across the native serialization code, every call into the Python C API that returns a new reference is followed by the same few lines: wrap the result, check it for null, throw the pending Python error. This repeats in hint lookup, type-byte tagging, automatic deserialization, integer and timestamp conversion, and IMU encoding. Each copy is easy to get slightly wrong, for example by leaving an owned pointer raw for a while. I want one shared way to say "this new reference must be valid, or raise". Python-visible behaviour, error types and the output bytes must stay exactly as they are.

Today each site calls something like PyObject_Repr, PyNumber_Add, PyNumber_Index, PyNumber_Long, PySequence_List or PyObject_RichCompare, then either steals into an nb::object and tests is_valid(), or keeps a raw PyObject* and tests for null before stealing it later. The tagged(int, const void*, Py_ssize_t) overload is the clearest case. It holds the fresh bytes object as a raw pointer while it writes the type byte and memcpy's the payload, and only steals it on return. That works, but ownership rests on the reader noticing that nothing in between can throw. The deserialize_auto payload copy repeats the same steps for a byte slice.

I plan to route all of these through a small runtime helper, rt::checked. It steals the new reference and throws nb::python_error when the pointer is null, so the pending exception reaches Python unchanged. For the common "bytes from pointer and length" case I'll use rt::new_bytes, which is why this file starts including runtime/buffer.hpp. I keep these as plain functions rather than a macro or a nanobind wrapper type, so call sites stay ordinary expressions that can be returned or assigned directly, as with timestamp_ns and the message attribute. In tagged, the bytes object becomes an nb::object right away, and I write through PyBytes_AS_STRING(out.ptr()). The size + 1 allocation, the leading kind byte and the copy offset stay the same.

The other call sites, in integer parsing and IMU encoding, get the same treatment. Other files may carry the same pattern and still need a look. Tests should pin down that the errors stay the same: a non-integer passed to as_int still raises TypeError, and a bad hint still raises ValueError ending in "is not in list". They should also check that tagged output is the kind byte followed by the payload, for both exact bytes and other buffers. Finally, deserialize_auto on bytes input should still get the payload after the first byte.